The serial port driver and its settings cover only a plain point-to-point line. On a two-wire RS-485 bus the system's direction control cannot be configured. The packet exchange also has no way to treat the echo the line sends back, and nothing records how long a lost port should be retried. There is a second gap: when a port held open between two connections disappears and the next connect quietly reopens it, nobody finds out that the port was lost. We want these line properties configurable together with the port. A refused RS-485 setting should produce a warning rather than a failure, and a loss while the port was held should be visible to the code that sends packets.

Today the driver holds only the classic line settings: baud rate, flow control, timeouts and line-status checking. It builds CurrentLineSettings from those alone. When Connect finds a held port open under the same name but TakeUpHeldPort fails, it closes the port and opens it again. The same happens when HandleSoon sees a failure while nothing is connected and the port is open. In both cases no trace is left. The packet exchange therefore cannot tell a fresh open from a mended loss, and a display block in progress can continue as if nothing had happened.

I'm adding a m_lostWhileHeld flag. Connect sets it on the failed take-up path, and HandleSoon sets it when the port is open but not connected. HoldPort clears it. TakeLostWhileHeld reads the flag and clears it in one call through std::exchange, so each loss is reported exactly once, and <utility> is needed for that. The packet exchange takes the flag right after Connect, both when sending and when reopening. I considered raising the existing port-failure callback instead, but that callback means a connected port failed. Between connections nobody is listening for it, so a flag that the caller polls fits better.

For the line, I'm storing Rs485Settings with the port and passing it through CurrentLineSettings. SetRs485 calls ReapplyWhenConnected, the same way SetEnableDTROnOpen does, because it is a real port setting. Echo mode and reconnect seconds are not port settings. They stay as plain fields that the packet exchange and the transmission engine read. SetReconnectSeconds clamps negative values to 0, and 0 means no retries. A port that refuses RS-485 should still open, so I'm exposing the backend's takeWarning as TakeWarning, and the exchange shows the result as a warning dialog. Separately, Connect should prefer the backend's lastErrorText when applying the line settings fails, since a device server can say which setting it refused.

Tests should pin several things. A held port that fails take-up reports a loss once and then stops reporting it. HoldPort resets the flag. A port whose name changed does not count as lost. Negative reconnect values clamp to zero. Changing RS-485 while connected reapplies the settings. A refused RS-485 setting leaves the port open with a warning that disappears once taken.